One test data row in the TabRDS stored-values test, "eRT codec in lower case shows its entry", is wrapped differently from its neighbours. Its continuation lines are aligned far to the right under the row name. It should match the rest of the table, so the test data stays easy to scan and the formatter leaves it alone.

In storedValuesLoad_data, most rows with long names already break straight after the QTest::newRow call and put the key, stored value and widget name on an indented line below, with the expected text on the line after that. The RadioText codec row just above is an example. The eRT codec row still hangs its values off the end of the name, so they drift deep to the right. This is purely a layout difference. The same reflow is happening across other files, for example the long initialiser arrays in TabRDS::showText and the encodeEnded call in RdsAirText::longPs.

I'll rewrap only this row to the newRow-then-indented-values style. The values "enc", "utf-16le", "eRTcode" and "UTF-16LE" and their order stay exactly as they are, so the data the test sees does not change. Shorter rows that fit on one line keep their current form. No new test is needed. The test should simply still pass unchanged, and the formatter should now leave the file as it is.